The banker-group filter panel has its pixel positions scattered through the constructor as bare numbers. The check box, help button and column titles use inline rectangles, and the per-row "清"/"全" buttons repeat a literal width. Nothing tells a reader what stands where. The help button's hover behaviour is wired by hand: an idle face colour plus mouse tracking, set up separately in each panel. The panel should read like its sibling filter panels, with one commented place that states its layout and help-button hover handled the shared way. Nothing on screen should move.

Right now the FrameBanker constructor puts its controls down with numbers written at each call. The "胆码计重" check box gets QRect(kDigitLeft, 4, 90, 18). The "胆组说明" button gets setGeometry(kCountLeft, 2, 80, 21). The two column labels share a kTitleTop of 26 with widths 100 and 120. In the loop over the ten groups, the "清" and "全" buttons each carry a bare 22 for their width. The few named constants at the top come with no note on what they describe, so anyone adjusting the panel has to piece the layout together from the calls.

The help button gets its hover look from two lines: setFaceColour(ui::kHelpIdle) and setMouseTracking(true). The special-shapes group box does the same thing for its "说明" button, in a slightly different order, and that repetition is the real cause. Each panel rebuilds the hover behaviour by hand, so they can drift apart. I'll call a shared helper from ui/shell/help_hover.h, ui::highlightWhileHovered, on cmdDanHelp_. The special-shapes panel switches to the same call, so both help buttons come from one definition. I still need to check that the helper sets the idle colour and turns on tracking as the two old lines did. If it doesn't, the button's resting look would change.

For layout, I'll follow what the sibling panels are getting. Each has a short comment in the anonymous namespace saying where the controls stand, then named constants. Here the fixed one-off rectangles become constexpr QRects named after their widgets: kChkDanOption, kCmdDanHelp, and a two-element kLblDan indexed like the lblDan member names. The per-row geometry stays as ints (kTop, kRowHeight, kButton), plus a new kRowButtonWidth for the shared 22. The values are unchanged: the labels keep y 26, the check box keeps (8, 4, 90, 18), and the help button keeps (222, 2, 80, 21). kTitleTop has no remaining user, so it goes. I could have kept everything as separate int constants, but that would mean four or five names per control for rectangles used exactly once. A named QRect is easier to read and matches how the special-shapes panel names kCmdEx.

Edge cases are few because nothing should move. The "全" button still appears only for groups 0 to 5. "清" still resets all ten digit buttons and six count buttons of its group. "全" still toggles the ten digits and counts 1 through 5 of its group. The object names still come from ui::memberName with the same stems, so anything that finds widgets by name keeps working. QRect's constructors are constexpr, so the array initialisers compile as constants.

Other files change along with this one. The platform header moves from results/platform.h to platform/platform.h, so this include and the one in the special-shapes file have to follow. The special-shapes panel also now takes its row width from ui::layout::kSpecialShapes instead of ui::px(11775). The sum/span and ratio/AC frames get the same kind of commented constants. A backtest view stops including results/result_copy.h, and its legend constant is renamed kLegendText. Any other panel that still sets kHelpIdle by hand probably wants the same helper, which needs a search.

A test should pin down the geometry of the named widgets, looked up by object name: chkDanOption, cmdDanHelp, lblDan0/1, and the cmdDanButton and cmdDanButton_all buttons for a couple of groups. It should check that exactly six "全" buttons exist. It should also check that the help button has mouse tracking on and its idle face colour, so the refactor is proven to change nothing visible.